When a ChildProcess is destroyed while its child is still running, only the child itself is killed and reaped. Anything the child started, such as a shell's background job, is left running as an orphan. Also, when the application ends, no event loop remains to notice running children finish, and there is no way to end them all at once. The wanted outcome: destroying a running child ends it along with everything it started, and there is a single call, usable at process exit, that kills and reaps every child still running together with its descendants.

Today the ChildProcess destructor sends SIGKILL to pid_ and waits on it with waitid, so the direct child is reaped. The child is spawned with no spawn attributes, though, so it shares our process group. Whatever it forks, such as a `sleep 30 &` from a shell, has a different pid and survives as an orphan. Nothing else tracks the running children either. At the end of the program, any ChildProcess that is never destroyed, or whose exit would only be seen through the event loop, is simply abandoned.

The fix I prefer is to have each child lead its own process group. I do that with a posix_spawnattr carrying POSIX_SPAWN_SETPGROUP and pgroup 0, wrapped in a small RAII holder the way SpawnActions already is. Ending the child then means signalling -pid_ and then pid_, and only afterwards reaping. The order matters: while the child is still unreaped, its pid, and so its group id, cannot be reused, so the group kill cannot hit a stranger's group. Chasing descendants through /proc would be racy and more code. The destructor's kill-and-wait moves into a private killAndReap, which also clears pid_, disables the exit notifier and removes the object from a main-thread set of running children. noticeExit has to remove it from that set too, before handing the pid to ChildReaper. The public static killAllRunning iterates over a copy of that set, because each killAndReap erases its own entry, and it deliberately does not emit `finished`. The class comment should say that each child leads its own group.

There are edge cases. A child that has already been noticed to exit has pid_ at -1, so killAndReap does nothing. A grandchild that calls setsid or changes its group escapes, and that is acceptable. The grandchild is reparented and reaped elsewhere, so it may linger briefly after SIGKILL.

The existing destructor test should become one that runs both ways of ending the child: resetting the unique_ptr, and calling killAllRunning. Each run uses a shell that prints `$$ $!` and then waits. The test should assert that the child's /proc entry is gone at once, meaning it was reaped. It should assert that the grandchild stops running within a short wait, checked through a ProcessTable helper. Where the object still exists, it should assert that isRunning is false.